The sample-site tool places the opening brace of every function definition on the same line as the signature. Some of the other source files in the project do the same. The project's convention is to put a function definition's opening brace on a line of its own, so these files don't match the rest of the codebase. Mixed styles make diffs noisier and reviews harder. Please reformat the function definitions so each body's opening brace sits on its own line. Behaviour must stay exactly as it is: no logic, messages or output may change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers fail, writeBytes, writeCodePage950, removeGenerated, prepareFolder, writeParameterFile, framesOf, photoName, planSite, writePhotos, writeDays, parseArguments and main. The project wants function bodies to open on their own line. It looks like the brace placement for function definitions was never set the way the rest of the style expects, so these files drifted. The same pattern shows up in the record-writing code, the day-planning code and the picture-design tool, and they need the same treatment at the same time so the project ends up consistent.

The need is purely cosmetic. No function's contents change. Only the brace after each definition's parameter list moves to the next line, in column zero, matching the function's own indentation. I'll leave braces inside bodies alone. The for loops, the if blocks and the QList initializer in framesOf keep their current attached style. The convention I'm applying is about function definitions, not control statements. The namespace closing brace and its trailing comment also stay as they are.

I could apply the style by hand, but the cleaner route is to let the formatter do it. Then the whole codebase is rewritten by one rule and future edits can't drift back. The formatter configuration is probably the right place for the rule, and that file still needs a look. Writing the new style by hand in only this file would leave the other files inconsistent. That is exactly what this task is meant to fix.

There are a few edge cases. Some signatures wrap across two lines: writePhotos and writeDays carry their last parameters on a continuation line. For these, the brace must go on a new line after the continuation, not after the first line, and the continuation indentation under the opening parenthesis stays as it is. The comments that sit directly above removeGenerated stay attached to that function. The lambda inside the day-planning code's markShortHour keeps its short single-line body, because lambdas aren't function definitions in this sense. In the picture tool, the comment above hasJfifDpi and the multi-line condition inside it stay untouched too.

Since nothing semantic moves, every other file can stay as it is apart from the reformatted sources. Header declarations end in semicolons and have no brace to move, and inline bodies in headers still need a look to see whether the same rule applies to them.

For verification, the build should be unchanged in behaviour. The sample site written for a given date should come out byte-for-byte identical before and after, including site.spf, the record text files and the photos. The picture tool's self-checks on start.jpg, no_photo.gif and the icons should still pass. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That pins the brace style down so it doesn't regress.